The services interface only reports services that are running and have a process, and it gives no state for each one. It also offers no way to look up a single service. A caller that asks a service to stop cannot tell whether the stop has finished, is still pending, or was refused because the user lacks the right. We want every service that is not stopped, each with its state and a wait hint. We also want a per-service status query. Then the stop flow can poll sensibly on both Windows and Linux (systemd).

Today the interface has three calls. runningServices returns running services that have a process. activeDependents lists the active services that depend on a key. stopService returns a Windows error number. ServiceInfo holds only a key, a display name, a description and a process id. The stop logic therefore cannot see pending or paused services. After it issues a stop it has nothing to ask, so it cannot wait for the service to go down.

I'm adding a ServiceRunState enum. It reuses Windows' numbers, SERVICE_STOPPED=1 through SERVICE_PAUSED=7, so the Win32 backend can copy them straight across and systemd can map onto them. ServiceInfo gets a state and a waitHintMs field. I'm replacing runningServices with activeServices, which returns everything that is not stopped, in the manager's order. I'm adding queryService, which returns a Windows error number, with 1060 when the service is missing. I'm keeping the Windows error numbers rather than inventing a neutral error type, because the existing callers already speak them. The new systemd backend translates D-Bus error names into the same codes: NoSuchUnit becomes does-not-exist, and AccessDenied becomes access denied. I'm also documenting that stopService only submits the request and does not wait. It returns 1062 when the service is not running and 5 when the user may not stop it.

The candidate code changes with this. enumServiceCandidates now calls activeServices, skips anything stopped or stop-pending, and passes the rest to the callback, including entries with no process. The fake services object and the proc-enum tests also need updating. Those tests should check that stop-pending entries are dropped, that pending and paused ones are kept, and that order is preserved. The implementations of activeDependents should probably be checked so they keep reporting only running dependents, as documented.